When a server lists a mailbox whose name is raw UTF-8, or whose name is not valid modified UTF-7 (for example "Bad&Jjo!"), the client cannot use that name in later commands. Today the listing either fails, or the name gets re-encoded before it is sent, and the re-encoded name points at a different mailbox. Every listed mailbox should be usable: selecting it should send back the exact bytes the server gave.

Right now Encoder::Mailbox writes INBOX, in any case, as the atom INBOX. Every other name goes through String, either escaped with utf7::Escape when QuotedUTF8 is set or encoded with utf7::Encode. A name that the server sent as raw UTF-8, or as invalid modified UTF-7, decodes to something whose re-encoding is different from the server's bytes. That re-encoded name refers to another mailbox. The LIST test that expected "utf7: invalid UTF-7" for "a&Jjo" goes away, because such names are now kept rather than refused.

The encoder has no memory of names, so I give it a hook: a MailboxSpelling function that maps a decoded name to the server's own spelling, returning std::optional<std::string> (hence the <optional> include). Mailbox checks INBOX first, then the hook, and only then falls back to the usual encoding. The client owns the record of spellings. The decoder reports a name only when it must go back verbatim, and the client probably caps the table with something like kMaxSpellings so an unbounded listing cannot grow it forever.

A test needs to list a UTF-8 name, an invalid-UTF-7 name and ordinary names together. It should then select and status each one and check that the exact server bytes go out, while ordinary names are still encoded as before.